Printing a long document with many form controls is slow. Every printed page walks all the controls and panels again, marking them unshown and hiding panels, so the cost grows as pages times controls. A print copy never shows real control windows, so this repeated work should stop after the first page.

Today ViewScrolled sets ScrollYChanged and marks every control in FormControls and every panel in Panels unshown with SetShown(false). When Draw next runs with ScrollYChanged set, it calls UpdateControlVisibility and hides each panel that is not Shown(). A print copy scrolls once per page, so this happens on every page across every control. Yet a print copy only paints likenesses of its controls and never shows their windows. Once they are marked unshown, they stay that way.

My plan is a member flag, FControlsUnshown, in the class. For an IsPrintCopy list, ViewScrolled still sets ScrollYChanged but marks the controls only the first time. Draw skips UpdateControlVisibility and the panel-hiding loop for a print copy but still clears ScrollYChanged. Normal views stay as they are. A test should run a cloned print copy over many pages and check three things: the total SetShown calls stay within the number of controls plus panels, the controls end unshown, and each panel's log records at most one hide.